Several main-window commands can only be reached from the keyboard, and nothing on screen says which keys do what: Ctrl+P prints, Ctrl+J opens the scoring journal, and Ctrl+Z undoes. Operators have to know these keys already. The status bar should list them at its right end, in full, at the design window size and when maximised. The candidate count beside the list must also stay whole. Each button that has a key should name that key in its tooltip: 打印 names Ctrl+P, and the export and settings buttons name Enter. That way every shortcut can be found on screen.

The status bar today holds the panels already tested, such as StatusPanel0 at a width of 200 and StatusPanel1 with the 考生数 count. It has nowhere to list keys. I plan to add a label named StatusKeys to the right of the count, reading "Ctrl+P 打印 · Ctrl+J 登分日志 · Ctrl+Z 撤销". I considered putting the keys in the button captions instead, but Ctrl+J and Ctrl+Z have no button at all, so the status bar is the only place all three can appear together. For the keys that do have buttons, the tooltip is the lighter place to name them: SpeedButton2 gets Ctrl+P, and btnExport and btnSet get Enter.

The risky case is the design size. There the status bar is narrowest, and a stretching or elided label could be cut short, or could squeeze the count. The test should therefore check both sizes, after processing events. At each size it should check that the label is visible, that its width is at least the text's horizontal advance, and that the count ends before the keys begin. It should also check that the count is wide enough for a large value such as "考生数：12345/67890", so that five-digit totals do not get clipped.

Closing the settings dialog now leaves the focus in 准考证号, in line with the print path, which returns the focus there as well. This breaks the existing settings test. It focuses btnSet once and then sends Return and Enter, so the second key would land in the line edit and not on the button. I will loop over the two keys and focus the button again before each press, so both presses still open the dialog and the count of shown dialogs stays at two.